Profile files are not handled at all: reading a key always returns the caller's default and every write does nothing, so no setting or log entry persists. Reads and writes need to work the way the Windows profile functions do, including case-insensitive names, CR LF files and a UTF-8 mark. A write must change only what it has to in hand-edited files. Appending to ever-growing log files and bumping a counter with IncrementarPerfil must not get slower as the file grows. A writer killed midway must leave a whole file.

Today LeerPerfil hands back the default it is given, and EscribirPerfil (both forms) and AnexarPerfil are empty. I am writing the real reader and writer. I am also adding IncrementarPerfil, which the tests call. The machine-level work comes from a small file layer: read a whole file, replace it atomically, and open an existing file to write in place or at its end. The default path comes from RutaPerfilPorDefecto. A blank or all-blank file name means that default file. Writing to it has to create its folder first.

Lookup follows the Windows rules. A leading UTF-8 mark is skipped, and lines end in LF or CR LF. Section and key names are trimmed and compared without regard to ASCII case. A key before any section is ignored, and so is a line without "=". Inside a value, only the first "=" splits the line. The first occurrence of the key wins, searching every block of the section in file order, so a key in a later block with the same section name is still found. An empty value is a real value, not the default. I split each line once into its byte offsets and keep the position just after "=". The same pass then serves reading, replacing a value in place, and finding the last non-blank line of the section's last block.

A write keeps the rest of the file. It replaces only the value of the first occurrence. If the key is missing, it inserts the key at the end of the section's last block. If the section is missing, it adds the section at the end. New lines use the line ending the file already has, or the system's ending when the file has none yet. If the file lacks a final line break, one is added before anything new. A value is forced onto one line by turning CR, LF and NUL into blanks. I reject a section name with "]" or a line break, and a key with "=", a leading "[" or a line break. If the file exists but cannot be read, the write leaves it alone. A full write replaces the file atomically, so a crash leaves either the old file or the new one.

The obvious route is to treat appends and counters as full rewrites, since the insert logic already does that. But logs only grow, and rereading and rewriting the whole file on every entry costs time in proportion to its size. So for each path I remember a few things: the file's signature (device, index, size, modification time), the section in force at the end, whether the file ends in a line break, and its line ending. An append whose signature still matches becomes one write to the end of the file, opening a new block only when the last section differs.

A counter is stored in a slot padded with blanks to a fixed width. Later increments check the signature and reread the slot's exact bytes, then overwrite the slot in place with one write. When the remembered state is out of date, I read the file once and learn it again. When the number no longer fits in the slot, I rewrite the file with a fresh padded slot. An append whose key already exists becomes a normal replace. A negative or unreadable counter starts again at 1. Any failed write drops the remembered state.

Tests should pin down the lookup rules as a table. They should check that an absent file gives the default and is not created, and that a blank name means the default file. For edits of a mixed CR LF file, each write should change exactly one piece. Appends and counters should be checked after another writer has touched the file in between. A writer killed at random moments should always leave a file that parses whole.